The reliability tests compare the library's failure and cancellation reasons against literal English strings typed into each test, such as "cancelled before starting" and "another benchmark is already running". The same wording is copied across several test files. If the library rewords a message, every copy has to be found and edited by hand, and a missed copy makes a run be classified wrongly. The tests should check reasons against one shared, authoritative definition of each message, so that wording changes are made in one place and the tests stay in step with the library.

In this file, `classify` sorts each finished run into a tally bucket by its status, its reason text and the last progress phase. It matches the reason with exact literals: "cancelled before starting", "cancelled", "another benchmark is already running" and "measurement window was too short to complete any work". The run-driver tests, the one-run-at-a-time tests and the callback tests hardcode these same strings, and they also hardcode prefixes like "cannot start worker: ". The duplication is the problem. If one copy drifts, `classify` here falls through to its else branch and reports a run as unexplained, even though nothing in the library broke.

My plan is to have all of these tests take the text from a shared `test_vectors.h` helper. That helper offers `library_reason(key)` for whole messages and `library_reason_prefix(key)` for messages that end in a detail appended at run time. In this file I only need the whole-message form, because every reason matched here is compared for exact equality. I'll use the keys "cancelled_before_starting", "cancelled", "already_running" and "too_short". I'm choosing stable keys over a set of named constants in one test header so that the lookup can point at whatever source the library's own messages come from. That is probably a shared data file, and I still need to look at how the helper loads it.

`library_reason` probably returns a `std::string`, so comparing it against `reason` stays a value comparison. The other conditions stay exactly as they are: the `ran` flag, the phase checks and the worker-count checks. A test should show that an unknown key fails loudly rather than returning an empty string. Otherwise an empty reason would quietly satisfy a comparison.